There is no way today to watch the bytes a run moves between the target and the PC. We want something, such as a log of the run, to see each byte exactly once and in its direction. The target's bytes should count once the PC port accepts them. The PC's bytes should count once they are read. This must hold whatever the PC port is, and it must not stall the window's thread.

Right now the DataPump moves bytes in two places inside Tick, and neither place tells anyone else. RingToPort writes runs from the probe's receive ring to the PC port and consumes only what the port took. The read path fills chunk_ from the port, records heldCount_, and calls Send. If the probe doesn't take a chunk, the chunk is kept and retried on later ticks. So a hook put in the retry path, or one that looks at the ring before the port writes, would see bytes twice or see bytes that never went out. The right places are two. For the target-to-PC side, hand the tap run.first(taken), and only when taken is greater than 0. For the PC-to-target side, notify just after a fresh read sets heldCount_, before Send, so a chunk that is held over ticks is reported only once.

I'll use a small abstract interface with a protected destructor, owned elsewhere and stored as a raw pointer. Null means there is no tap. RingToPort is a free function, so it takes the tap as an argument. WindowCommands gets a pass-through setter. The callback runs inside the tick, so it must not block. A test should use a slow port and a probe that refuses chunks. It should check that a held chunk is seen once, that only the bytes the port took are reported, and that once the link drains both directions match what was actually typed and received.